This test file keeps its own copy of the seven 75% colour-bar values, and the shared test-picture header keeps another. The two copies can drift apart without anyone noticing. The tests should check against the same bar colours that the shared bars picture is drawn with.

Right now this test file declares a local constexpr kBars[7][3] of ints. The testing_pictures Bars() helper has its own function-static uint8_t table with the same values. The tests that check converted synthetic frames compare against the local copy, and nothing ties it to the table Bars() draws from. I am moving the table into the testing_pictures namespace as an inline constexpr int array, in (red, green, blue) order, and having Bars() read from it. With that in place, this file only needs to include test_pictures.h and bring the name in with using testing_pictures::kBars.

Because the shared table is now int rather than uint8_t, Bars() has to cast each component to uint8_t when it writes the BGR bytes. Here the element type stays int, so any arithmetic or comparisons that use kBars should behave as before. That is probably worth confirming against the uses further down the file. No new test is needed: the existing bar checks should pass unchanged, since the values are identical.